The document-level tests without a window have grown verbose and partly redundant. The 100-step undo limit is checked twice: once through the document with more than a hundred satellite edits, and again on the history itself. The history check undoes only one step, so it never proves that the oldest step is the one dropped. Row padding is built up in scattered steps, and the atoi-style cell test is split into a data function and a body. The test helper header is also included through a path that depends on the directory layout. I want the same behaviour pinned in less code, with the step limit checked exactly once and checked completely.

Today the fixture walks every satellite, assigning m_slot on each pass and breaking at the first one with at least three transponder rows. If none qualifies, it quietly falls back to the last satellite. I would rather express that with std::find_if over a copy of Satellites(). The catch is that find_if's result is dereferenced directly, so the sample database has to contain a satellite with three or more transponders. I believe it does, since the reorder tests rely on rows[1] and friends. A missing one would now be undefined behaviour instead of a silently weaker test, which is worth keeping in mind.

In the fault-injection test, rows gets one empty row up front, and later, only for Exhausted, two more are appended after the database has been filled. The order of these steps doesn't matter. LeftOut erases the front, NamedTwice copies the front into the back, and Exhausted combines with neither. So I can insert three rows for Exhausted or one otherwise in a single call at the start, and the comment on NamedTwice says which row is being overwritten. The "two left for three rows" arithmetic in the fill loop stays as it is. Writing the file and reopening it can collapse into one QVERIFY, since both must succeed before anything else means anything. The reorder test's two push_backs become one insert of two rows in the same way.

The bigger point is the undo bound. The document test currently does 105 EditSatellite calls, undoes until refusal, expects MAX_STEPS undos, and checks the position landed at 6. That is slow and only tests UndoHistory indirectly through whole-image diffs. undoHistoryIsBounded already exercises the history directly, so I'll drop the document-side loop and make the direct test carry the full proof. The document test still covers redo being cleared by a new step, which is its real subject.

In undoHistoryIsBounded, a "sparse" step is recorded first. The loop currently records MAX_STEPS + 1 alternating dense steps, checks the size, and then does a single Undo from dense, expecting sparse. That doesn't show which step was evicted. I'll record exactly MAX_STEPS alternating steps. Together with the earlier sparse step, that makes one more than the limit, so the oldest, the sparse step, must go. The size check of MAX_STEPS * (IMAGE_SIZE + 8) still holds. The last recorded step goes back to sparse, so I'll start from sparse and undo until refused. I expect exactly MAX_STEPS undos and the image ending at sparse, which is probably the "before" of the first dense step. If the sparse step had survived, one more undo would succeed and move the image away from sparse, so both conditions together pin that the oldest step went. The comment above the test should say the newest 100 steps are kept.

cellNumberReadsLikeAtoi is a data-driven pair whose rows come from a local struct table anyway. A single function that loops over the table with QVERIFY2, using the text as the message, keeps the failure readable and removes the column plumbing. The descriptive comment moves above the function. The cases stay the same: cut at six, leading zeros, plus and blanks, sign alone, blanks eating the width, and the bounded long value.

Last, the include of DbTestUtil.h should no longer reach through ../database. That presumably means the test target's include directories need to cover that helper's location, and I still need to check that in the build files so this test compiles.